The four-device test fixture starts each simulated QV740XR on firmware 23. After a firmware installation and restart, a simulator does not report the 2.5 version of the package the tests install. Each simulated device should report that version when it comes back up, so that upgrade flows can confirm the install took effect.

The FourDevices fixture creates four TempDirs and writes an initial.bin config for QV740XR into each. It then launches a SimProcess with model QV740XR, firmware 23, a reboot delay of 50, and that config. The fourth device also gets any extra arguments from lastExtra. Nothing tells a simulator which version to report after it reboots from an installation, so it probably keeps reporting 23 or some default. Tests that install the package then can't see the version move to 2.5.

I'll pass the simulator a version-after-upgrade value of 25 alongside the existing arguments. A short comment will tie it to the package the tests use. I'm changing the fixture's shared argument list, not bolting the option on per test, because every device should behave alike after an install. The extras for device 3 still get appended last, so they can still override. The simulator has to accept this option, which still needs a check. A test should pin down that a device reports 25 after an install and restart, and still reports 23 before the install.